There is no way to back up a scanner's full configuration to a file, or to restore it from one, from the File menu. Users need this so they can keep a copy before risky changes and move a setup to another device. It should not disturb the zone editor while it runs.

In the constructor the window sets up the filter page and report export, then recording and zone-from-scan. A whole-scanner backup or restore has to reuse the session's zone read and write procedures. Today, though, every zone signal is handled by the window itself: onReadCurArea, onZoneReadFinished, onWriteCurArea, onZoneWriteFinished and the failure handlers drive the progress bars, the comparison and the store. storeScannerChannel also puts each read channel into the store. A backup would overwrite the editor and set off the upload bookkeeping. I am putting the job in its own object, created in the constructor with the form, session, zoneStore and editor. It gets three callbacks. The first saves the edited channel and reports whether there are unsent zones. The second repaints the fingerprint, the state areas and the comparison. The third gives the text for a zone-file problem. This keeps the job from reaching into the window's private state.

The rest of the window then defers to isRunning(). Each zone handler returns early while a job runs. handlePortLost does not count a cut-off upload as the window's own while a job runs. closePort calls stop(). The filter panel treats a running job like a factory reset, because the job saves the settings on its own. The report describes a restored scanner. The object is created before setupRecording and setupZoneFromScan, and the backupRestore() accessor exposes it to the File menu. A test should check that the store and the editor stay unchanged during a backup read. It should also check that losing the port mid-restore reports what the job had written, not an upload cut.